The test backend cannot exercise most of what the forms layer now offers. Window timers never fire under the fake clock, and a common dialog or pop-up menu has no way to be answered or flagged when it shows up unexpectedly. The monitor layout is fixed, nothing records printed windows or simulates a print failure, and opening a document or starting a program would really launch something. Tests need all of these to be scriptable and checked, so that timer-driven code, file dialogs, context menus, screen placement, printing and shell calls can be tested deterministically, without waiting or touching the real desktop.

Today the test backend implements only the pure virtuals of Backend: message boxes, input boxes, modal scripts, DoEvents and the clipboard. Everything the interface now declares with defaults falls through to the base behaviour. Timers are never started, ShowCommonDialog always reports a cancel, PopupMenu returns nullptr, Monitors returns one fixed screen, and PrintForm does nothing. So a test can't tell whether a dialog was asked for at all. The FakeClock's advance just bumps the monotonic seconds and the wall time, so a Wait or Pause jumps forward but nothing that depends on elapsed time reacts.

The central piece is timers. I want waits in the code under test to run the timers that come due, without every caller knowing about the backend. Code already moves time through FakeClock::advance, so that is where I hook in. I split the old body into step, which only moves both clocks, and let advance call an installed handler when there is one. The TestBackend constructor installs a handler that forwards to its own advance, and the destructor removes it. The backend's advance then walks the running timers in due order, steps the clock to each due time, fires the timer, and reschedules it one interval later. That way each interval that passed fires once, in time order. Finally it steps to the end. DoEvents runs only the timers already due. I keep a list of running timers with their due times, and startTimer first stops the timer so a restart replaces the entry instead of doubling it. An alternative would be to have the runtime's Wait call the backend directly. But the clock is the one place every wait already passes through, and with the handler unset the clock behaves exactly as before.

Re-entrancy is the tricky edge. A timer's handler may call DoEvents, Wait, or stop and start timers, including itself. The inTimer_ flag guards against firing timers from inside a timer. Inside a timer the clock should probably just step rather than recurse. The walk over timers must tolerate the list changing under it, so I should pick the next due timer afresh each time rather than hold iterators.

Dialogs and pop-ups follow the message-box pattern: queues of expectations, consumed in order. An unexpected dialog fails the test, naming its kind and DialogTitle. An unexpected pop-up fails naming the menu. A kind or menu-name mismatch is an EXPECT failure, and leftovers are reported when the backend is destroyed. expectFileDialog is a convenience that sets FileName and derives FileTitle from the part after the last slash. expectDialogCancel answers false.

The rest is small state. Monitors default to 1024 x 768 with a 1024 x 728 work area, same as the base, and the test can replace them and the shared-colour answer. PrintForm records form names. failPrinting makes the next PrintForm throw a RuntimeError with the given number once, then clears. A RecordingShell implements ShellRunner, keeping the documents opened and the argv of programs started and returning 4242 as a process id. The constructor installs it with setShellRunner and the destructor clears it, so the fixture needs the shell header and the CommonDialog header. The implementation needs Controls, Menu and RuntimeError.

Tests should check several things. A 1-second timer fires three times over advance(3.5), and two timers of different intervals interleave in time order. DoEvents fires only due timers. A timer that disables itself in its handler stops, and a Wait inside a handler does not fire timers recursively. An unanswered expected dialog or pop-up fails at teardown, and an unexpected one fails immediately. failPrinting affects exactly one print, and the shell calls are recorded.